The `csv` command formats every record one at a time on a single thread, so exporting a large telemetry capture is slow. The export should use the machine's cores. The output must not change in any way: the header first, then one line per record, in the exact order the records appear across all input files, with the same formatting as now.

Today `RunTlm` builds the csv output inside the `onRecord` callback. It calls `csv.AppendFrameRecord` into `out` for each frame and then `output.FlushIfFull()`, so all formatting happens on the reading thread in strict order. To spread that work out, I plan to gather records into batches and format them on worker threads. The thread count comes from `std::thread::hardware_concurrency()`, clamped to at least one because that call can return 0. Finished batches have to be written to `output` in submission order, and whatever is still pending must be drained through a final `Finish` call once every input file has been read. `OutputFile` also needs a way to write a large formatted block directly. It must flush its own buffer first so the header it already holds still comes first.

The test needs to pin down ordering and byte equality under load. It should push more records than one batch holds, across two input files, so that batch boundaries and the switch between files both occur. Each frame within a file carries a distinct counter, and each line is compared against what a single-threaded `CsvWriter::AppendRecord` produces, including the "\r\n" line ending. It also checks the exact line count, which is the header plus 18000 records.